Every widget benchmark executable repeats the same hand-written main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted, since some force QT_QPA_PLATFORM and others respect an existing value. I want one shared entry point so all benchmarks start up the same way.

Right now this mixer-with-monitor benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The idle benchmark has the same body. The startup and cue-grid benchmarks set offscreen unconditionally, so a user who exports a real platform to watch or profile them is silently overridden. That kind of copy-paste drift will keep growing as new widget benchmarks are added.

I'll put the body in a header-provided macro and have each file call it once at the bottom, the same way Google Benchmark's own BENCHMARK_MAIN works. A plain library function would also do, but the macro keeps each file self-contained without adding a separate main translation unit to every target. The shared version should keep the conditional check, so an explicitly set platform wins. I still need to check that the include path reaches the new header from each benchmark target. A quick run under an unset and a preset QT_QPA_PLATFORM should confirm that both cases behave the same across all four executables.